While a file is split onto disks, the progress bars reach the screen in pieces. Each part of a redraw (the disk bar, the total bar) is presented on its own, so the window updates several times per copied block and can flicker or slow the copy. A bar redraw should reach the screen in exactly one present, and a block that grows no bar should present nothing.

The copy loop tells the observer about each bar it redraws through DiskBarRedrawn and TotalBarRedrawn, and then about each finished block through BlockCopied. As I read the drawing path, each part probably presents the canvas right after it paints, so one block can cost more than one present. The window now acts as the observer and runs commands with a pause for events every 50 ms. That makes each extra present a real repaint. I want the presents gathered so that a block whose bars grew ends with one present, and a block whose bars did not grow ends with none.

To pin this down I am writing a test in the split/join engine tests. An observer counts calls to canvases.present between BlockCopied calls. It resets the count when a notice is shown, since notices present on their own. It expects one present if either bar redrew and zero otherwise. The source is 600 copy blocks, more than the bar has pixels, so some blocks grow no bar. The test asserts that over 100 blocks grew a bar and at least one did not, so both paths are tested. Free space is set to exactly the file size so the split needs only one disk.